The roll area release point (615, 645), the nine tumble frames of a roll, and the score counter's digit-cell top (4 pixels) are each copied as private constants in the game form, its test driver, the counter drawer and the glyph reader. They can drift apart silently. Each value should be defined once and shared.

Today the form's source keeps kAnimationFrames = 9 and kRollAreaX/Y = 615/645 in an anonymous namespace. The script driver repeats 615/645 as kRollX/kRollY and 9 as kAnimationFrames. Another helper hard-codes kTumbleFrames = 9. The counter drawer keeps kDigitTop = 4, and the glyph reader keeps kCellTop = 4. The script driver depends on these matching: it queues exactly frames × free dice random numbers before the real faces. If the frame count changed in one place only, the scripted faces would be consumed by animation frames.

I'll make them public static constexpr members of frmTolvarin in the header, next to RollFreeDice and tmrCounter_Timer. Every user already includes that class. The form's own copies go. The helpers refer to frmTolvarin::kAnimationFrames, kRollAreaX/Y and kCounterDigitTop instead.

Tests should still roll scripted faces exactly and read the counter glyphs at the same top.